Finding the library's folder from /proc/self/maps is too loose. Any mapping whose path merely contains "/<lib_name>" is accepted, so a sibling like libkiv_nulb.so.1 or a file under a folder named after the library can be taken for it. Only the library's own mapping should count, including one marked " (deleted)". Long lines should also be read whole.

LibDirOfMapsLine currently searches the path for "/" + lib_name and returns everything before the first hit. That accepts /opt/x/lib/libkiv_nulb.so.1. It also gets /opt/libkiv_nulb.so/lib/libother.so wrong, returning /opt, because the name sits in a folder. In the fewer-fields branch it searches the raw line the same way. Separately, get_lib_dir reads with fgets into a fixed buffer of kPathBufferSize. A mapping line longer than that comes back in pieces, and a later piece can look like a path of its own.

I will take the path first: the sixth field to the end when the line has all its fields, otherwise the whole line. I trim trailing "\r\n" and drop a trailing " (deleted)". Then I require the path to end in "/" + lib_name and cut that off. For short lines, I keep only what follows the last blank. Matching the end is better than a smarter search because the name can legitimately appear in folders on the way. The comments in the header must say the same.

Tests should check that the .so.1 sibling yields nothing. They should check that folders like libkiv_nulb.so.d/lib and libkiv_nulb.so/lib are returned. An other library under such a folder, or under a " (deleted)" folder, should yield nothing. A library at the root should give "". A deep path past eight KiB should give its own folder, not a decoy folder near its end.